When the program is installed rather than run from its build folder, the user's default command files (the .bin scripts in DefaultGT/) are kept beside the settings file, and the settings file sits in the program's folder. An installed program's folder is usually not the user's to write to, so saving a new default file fails or lands in the wrong place. Default files should go to the user's own data folder when the program is installed. When the program runs from its own folder, as in a build folder, they should stay beside the settings file as they do today.

Today the plugin entry point builds a DefaultFolders from ProgramFolder() and GetFolderOfPath of the current settings path. The second member, `settings`, is where new default files are written and where a name is looked up first. That works while the settings file lives beside the program. Now the settings paths come from the process's run-time folders: the host settings path uses ProcessRunTimeFolders().config, and DefaultSettingsPath does the same. Once that holds, "the settings file's folder" is a config folder, which is the wrong home for user-made scripts. For an installed program they belong with the user's data.

I'll add DefaultFoldersFor(programFolder, settingsPath, runTime) and have the entry point call it. I won't just patch the call site inline, because the choice needs a test and the entry point and that test should share it. The rule is this: when runTime.besideProgram is set, or runTime.data is empty, the user folder is the settings file's folder, exactly as before. Otherwise it is runTime.data. The empty-data case matters because a default RunTimeFolders, where nothing is kept, must fall back to the old behaviour and never yield an empty folder. I'll keep the member name `settings` to avoid touching every user, and only reword its comment. The test should cover four cases: a build folder, a build folder with the settings file elsewhere (the settings path wins), an installed layout (the data folder wins over config), and an empty RunTimeFolders. In every case the program folder should come back unchanged.